In batch mode with --out-dir, asking for a file type with --format still names every output after its input, e.g. a.wav or c.aiff, even when the contents are FLAC. The extension then misleads users and other tools. Outputs should carry the extension of the requested type.

Right now run_batch builds each job's output path as the out dir plus base_name(in), whatever --format says. So a FLAC render of a.wav lands as a.wav, and the name disagrees with what is inside. The fix belongs where the job name is formed. When args.format is non-empty, I drop the extension after the last dot and append the lowercased format. A name with no dot keeps its whole stem, and so does one whose only dot is at position 0, so a hidden-file-like name such as ".wav" becomes ".wav.flac" and does not lose everything. Renaming here, before the taken-map check, means two inputs that now collide, like a.wav and a.aiff both becoming a.flac, get caught by the existing duplicate-output check. Without --format the names stay as they are.

The test renders a.wav and sub/c.aiff with --format flac into a separate directory. It checks that a.flac and c.flac exist and that each one's type mask really reads as FLAC.